When a marked copy is moved to another file system and some of its attributes (extended attributes, times, ownership) cannot be carried over, the run says nothing about it. Users should be told which copies arrived without some attributes, and why.

The report code already builds a message for copies that were moved aside. It walks the plan's copies, keeps a handful of display paths up to maximumPaths, and hands a count line plus those paths to reportWithPaths. Nothing reports copies that ended up Removed but left something behind. Copies like that can come from a move that copies a file onto another file system and cannot reproduce every attribute there. The run probably fills result.reasons for such copies, and that convention needs checking where outcomes are set. My plan is to treat a Removed copy that has a non-empty reason as "moved without some attributes" and to add a report in the same shape as movedAsideReport. Reusing reportWithPaths keeps the wording and truncation consistent.

Edge cases: reasons may be shorter than copies, so I use value(i) and not at(i) for the check. When nothing qualifies, the report returns an empty string so callers can skip it. The singular and plural count lines differ. Callers that show the other reports still need to show this one too. A test should move a file with an extended attribute onto a file system that cannot hold it. It should then expect that copy's path and reason in the report, and expect no report for a clean move.